The app-level test fixtures that drive the program each carry their own copy of the same plumbing: a private temporary folder, copying example files into it, naming paths inside it, and running the program there with its own config home and a timeout check. The copies have started to drift in small ways. These fixtures should share one definition so every test runs the program the same way and new tests get it without copying.

ReplacedOutputRun, like RunPaths, HostileInputRun and UnattendedConversion, holds its own TempFolder and its own Path, and copies binary_cast.raw and NMBP0417.tdf from BRIVEN_EXAMPLES in SetUp. Its Run always sets working_folder to the temp folder, points config_home at "config" inside it, and expects no timeout. The others differ. RunPaths keeps a working folder the caller already chose, while the rest overwrite it. Three of them also expect nothing on stdout, but ReplacedOutputRun does not. HostileInputRun and UnattendedConversion copy an example only if it is not already there, and UnattendedConversion puts its copies in an "examples" subfolder. The copies must be private because a definition file is read under an exclusive lock.

I'll move this into a shared apptest::ProgramRunTest base with Run, Path and an Example that takes an optional subfolder, and derive each fixture from it. ReplacedOutputRun keeps only its SetUp, which calls Example for each file and writes the previous out.dat, plus its Named helper. The shared Run probably has to keep a caller-given working folder so RunPaths still works. I still need to check whether the shared Run expects empty stdout, since ReplacedOutputRun would then gain that expectation. The existing tests, unchanged, are the check that the shared fixture behaves as each old one did.